The request reader has two near-identical receive loops: one for reading the request line, one for reading the header block. Both enforce the same head-size cap, call the socket the same way, and map results to Complete, TooLong, Closed or Failed. Because the logic is duplicated, a fix to one can easily miss the other. I want this behavior to live in a single place, with no change to what callers observe.

Right now ReadRequestLine and ReadHeaderBlock each run an endless loop that does the same thing. First it checks whether the buffered bytes already satisfy its condition, and returns Complete if so. Otherwise it returns TooLong once m_strBytes.size() reaches MAX_REQUEST_HEAD_BYTES, and if not, calls ReceiveMore. A result of 0 maps to Closed and a negative result to Failed. The only real difference between the two loops is the "found" check. For the request line, that check locates '\n', stores m_nLineEnd, and sets m_nScanFrom. For the header block, it stores the result of FindHeadEnd in m_nHeadEnd.

I'll pull the loop into a private member template, ReceiveUntil, that takes the check as a callable. Each reader then passes a lambda capturing this. I'm choosing a template over a std::function or virtual hook because it keeps the call inlined and needs no allocation. Since the template is only instantiated inside this source file, the definition can stay there, but the header still needs the declaration. Order matters. The check must run before the size test, so a buffer that is already complete at the limit still returns Complete, as it does today. The lambdas must keep their side effects on m_nLineEnd and m_nHeadEnd on every call, including the failed ones, and set m_nScanFrom only on success. ReadHeaderBlock's early Closed return, taken when m_nLineEnd is npos, stays outside the loop. Tests should pin down all four results for both readers, including a head exactly at the size limit.